When the application data folder is unavailable (for example, when it cannot be used because another user could have written it), the logging setup still tries to create log files there. The program should run without writing any log files instead of failing or writing to an unexpected place.

Right now LoggingGuard always builds a UserSpaceLogger for the main log from LogOptions. addCategoryLogs then builds one logger per category, each with a prefixed file name, even when options.directory is empty. The settings store now falls back to no configuration file when the application data directory is missing. Logging probably gets an empty directory the same way, and an empty directory would send log files to the working directory or a root-relative path.

So I treat an empty directory as "no file logging". mainLog stays null, and addCategoryLogs returns early. handlerState.mainLog then holds null, so the message handler needs a check that it copes with a missing log. So do waitUntilWritten and the destructor, if they dereference it. I keep the check inside LoggingGuard and not in every caller, so the caller can pass its options unchanged. A test should build a guard with an empty directory, log through Qt, add categories, and confirm that no files appear and nothing crashes.